When paranoia reports a skip at a negative position, the reader pins it to sample 0. Every sector read after that then counts as lost and fails, even when the audio is sound. Such reports should not mark real sectors lost. The comment describing the skip unit is also wrong: it says channel pairs, but 1,176 per sector means 16-bit samples. It should state the unit correctly.

`onParanoiaEvent` keeps the lowest skip position in `t_skippedFrom`, where -1 means no skip since the last seek. On a skip it stores `std::max(position, 0L)`. In `readParanoia`, a read fails when `t_skippedFrom >= 0 && t_skippedFrom < sectorEnd`. A clamped negative report therefore becomes 0, which is below every positive `sectorEnd`, so the current read and every later one fail until the next seek. If I store the raw position instead, a negative value drops under the existing `>= 0` check and the `< 0` test in the callback. It then behaves like no skip, and a later real skip can replace it. That is the outcome I want. I prefer it to adding a separate "before the disc" branch, because the sentinel handling already covers it.

`disc.paranoiaSkippedFrom` can now hold a negative value other than -1. Whatever reads it probably treats anything negative as no skip, but I still need to check that.

The comment is wrong about the unit. 1,176 per sector is `CDIO_CD_FRAMESIZE_RAW / 2` in 16-bit samples; channel pairs would be half that. I'll reword it, and I'll compute `sectorEnd` from `BytesPerSector / 2`, which I expect is the file's own 2,352-byte constant.

Tests should cover three cases. A skip at a negative position must not fail the read. A skip at `sectorEnd - 1` must fail the current sector. A skip exactly at `sectorEnd` must not fail it.